The export test in ReportExport, like several other render tests, writes its pdftoppm pages into a fixed folder under the build tree's artifacts and wipes that folder first. Concurrent or repeated runs can then clobber each other, and passing runs leave clutter behind. Each run should get its own folder, kept only when the test fails and reported so it can be inspected.

Today ThreePagesConvertWithEachObjectOnItsPage builds `out` from qTestPath(IRIMAGE_TEST_ARTIFACTS "/three-page-docx") and calls removeRecursively on it before rendering. Two runs of the test at once share that folder, and one can delete pages the other is still checking. A passing run also leaves its pages behind for nobody. I want a per-run folder that stays only on failure and says where it is, and the other docx tests that render pages need the same thing.

I'll use a shared RAII helper, ScratchKeptOnFailure from scratch_kept_on_failure.h, taking a message such as "the rendered pages are in". It will probably work like a temporary directory and check whether the test failed when it is destroyed. Because it can fail to create its folder, I assert isValid() before taking path(), since an empty path would point the renderer somewhere wrong. The removeRecursively call goes away, since the folder is new. A check should confirm that the folder is removed on pass and kept and reported on failure.